The report thread pool does not size itself well and is fragile. On machines with more CPUs than the fixed affinity mask can hold, the affinity query fails and the pool falls back to the hardware count, ignoring the process's affinity. The batch second-stage limit ignores affinity entirely. A task that throws escapes its worker thread and ends the whole process. Some work also needs a second, larger pool of helper threads, and shutdown must stop it together with the process pool, inside the same overall wait.

Today `process_size` accepts a forced value between 1 and 256. Otherwise it fills a fixed `cpu_set_t` with `sched_getaffinity` and returns `CPU_COUNT`. On a machine wider than `CPU_SETSIZE` that call probably fails with EINVAL, and we fall to `std::thread::hardware_concurrency`, which ignores affinity. That path is also uncapped. The batch code in `run_reports` uses `hardware_concurrency` clamped to 256, so it disagrees with the pool. I'll move the counting into kxcpuinfo as `kxcpuinfo_usable_cpus`. It allocates the mask dynamically, doubling from `CPU_SETSIZE` up to 65536 for as long as the error is EINVAL. On any other failure it falls back to the hardware count, and it always returns at least 1. `process_size` then takes the minimum of that and 256. `batch_second_stage_limit` clamps the same value to between 1 and 256, so both are sized from one source.

`work()` calls `task()` bare. An exception leaving a `std::thread` body calls `std::terminate`, so one bad report can kill the server. The pool knows nothing about reports, so it can't fail the right one. A task should already have failed its own report where it could. I'll catch `std::exception` and log `what()` at error level, catch everything else with a generic message, and let the thread keep serving.

The helper pool follows the pattern of `process()`. It is a function-local static that registers itself in a `helper_pool` atomic so shutdown can find it. Its size, `helpers_size`, is twice `process_size`. `stop_process` needs care here. Calling `stop(wait)` on each pool in turn could take up to twice the wait, and the second pool would keep running while the first drains. So I'll first set `stop_` under `lock_` on both pools and `notify_all`. Then I'll call `stop` on each with whatever is left of one deadline, clamped at zero. I still need to check that `stop()` tolerates `stop_` already being set. A pool that was never created is null and gets skipped, and the result is true only if both pools end.

Tests should cover several things. A throwing task, both `std::exception` and a non-standard throw, must leave the pool alive and running the next task. `process_size` must respect a forced value and otherwise stay between 1 and 256. The helper pool must be twice that size. `stop_process` must return within about one wait even when both pools are busy, and must return true when neither pool exists.